The publication journal page sits in a narrow window, and today it gives separate columns to the scheduled publish time and to the failure reason. The reason column gets squeezed into whatever width is left. A row only ever has one of the two, so they should share one column. That column should show a failure's reason, or the scheduled time for a publication the site makes public later, so both stay visible.

Right now JournalModel's data() has its own Schedule column holding row->schedule and a Reason column holding row->reason. The header has eight titles, ending "定时发布", "原因". The page fixes widths for every column before Reason, 110 of them going to Schedule, and setStretchLastSection leaves the reason whatever space is left. A failed row never carries a schedule, and a published row never carries a reason. So one column is always blank, and the one that matters is the one being starved. I'll drop Schedule and let Reason show either value. A small helper picks the text: if the reason is empty and a schedule exists, it gives "定时发布：" followed by the time, and otherwise it gives the reason. The prefix keeps a time from being read as an error. The header becomes "原因/定时". The widths array loses its seventh entry, and the loop up to JournalModel::Reason stays as it is. The helper returns the reason whenever there is one, so in the unlikely case a row has both, the reason wins.

The column enum loses Schedule, so anything else using that value will need a look. I'll rewrite the journal page test against Reason. The scheduled row should read "定时发布：2026-12-14 10:05", the row made public at once should be empty, and the failed row should show "找不到页面元素" with its result still "上传失败". The test should also check the new header text.